The carved (deleted) rows pass scans the whole file, so it hands back every live row along with the deleted ones. Callers then have to weed out the live rows themselves. The pass should look only at free space, meaning places where no live cell lies. Some rows are rebuilt from freed cells whose first bytes were overwritten. Those records should carry a list of the columns whose values were inferred or lost, always including the row id, and the output should mark them as partial. An examiner can then tell recovered values from reconstructed ones.

Today `CarveMappedRows` builds a `CarveRequest` per part with only the column count and, when split, a page range. The carver therefore walks every cell in the file, live or not, and the multi-part test expects 30000 rows, described as "every live row, and the deleted ones besides". I want the request restricted to free space. I set `freeSpaceOnly`, and I compute the page map once with `MapFilePages(db.path())` before the parts start, so every thread shares one walk through a pointer instead of each re-mapping the file. The callback signature also changes. Page and offset alone cannot say a row was rebuilt, so `take` gets a `CarvedPlace` holding page, offset and an optional pointer to the inferred column names.

A carved row with `partial` set comes with `inferred` column indices. Those need turning into names from `layout`, and I skip any index past the layout's size. If nothing maps, the row id is still lost, so the list becomes just "rowid". Records keep only a pointer, and there may be many of them, so I intern each distinct name list in a process-wide `std::set` behind a mutex. Set nodes never move, so the pointers stay valid for the life of the process. Parts run on their own threads, so the lock matters. A per-call arena would need its lifetime tied to the records, and records outlive this call.

The callers change with it. `ReadCarvedRows` copies `place.inferred` into the record, `BaseItem` gains the pointer, and the JSON writer emits "inferred" and "partial": true when the pointer is set. The parts test should now expect only the deleted rows, 30000 / 97. It should keep checking that splitting into 2, 3 or 4 parts gives the same rows as one part. A test with an overwritten cell header should pin the inferred list and the partial flag in the output.